When a cleanup tool is killed by a signal, the failure text users see is often empty or tells them nothing, because such a tool usually writes nothing to standard error. The failure report should name the signal that ended the tool, for example SIGKILL, so users can tell what happened.

Today ChildProcess::reap folds a signal death into one integer, 128 plus WTERMSIG, and keeps nothing else. Once that happens, nobody can tell a child killed by signal 9 from one that exited with code 137. The runner builds a CommandResult from that number alone, so the executor's toolText can only show the bounded stderr. For a killed tool that is usually blank. I want to remember the signal itself. I won't try to decode it from the status later, because exit codes above 128 are ambiguous.

My plan is to store the signal in an optional endingSignal_ member when WIFSIGNALED is true, and expose it through a const endingSignal() accessor. The move constructor has to copy it, or a moved-to child would lose it. From there the runner passes the value into CommandResult::endingSignal, and that field is part of the defaulted operator==. PrintTo also needs to show it. A test should pin down that a child killed by a signal reports that signal, and that a normal exit with status 137 reports none.